Reading and writing a raw pixel of 1, 2, 3 or 4 bytes is done by a private pair of helpers in the blit, fill and screen-conversion code. Texture decoding and the reference rasteriser need the same operation, and separate copies of byte-order logic can quietly drift apart, especially for the awkward 24-bit case. The blit, fill and conversion paths should use the project's one shared pixel codec for raw pixel access. Their output must stay exactly the same for every pixel size, for stretched and mirrored copies, and for colour-keyed copies.

Today this file has its own ReadPixel and WritePixel in the anonymous namespace. Each takes a byte pointer and a bytes-per-pixel count. Sizes 1, 2 and 3 are assembled little-endian byte by byte, and any other size falls through to a 4-byte memcpy. FillPixels uses WritePixel in its default case, where it computes row + x * bytesPerPixel itself. CopyPixels walks x from visible.left to visible.right, advancing out by bpp and sx by columnStep. It reads each source pixel through PixelAddress(from, sx, sy) and writes with WritePixel(out, ...). ConvertToScreenPixels advances row by bytesPerPixel on each step and calls ReadPixel.

The shared codec header, platform/ddraw/PixelCodec.h, offers raw accessors that take a row pointer, a column index and a byte count. Texture decoding already reads texels that way, and the reference rasteriser is meant to share the device's pixel codec. Keeping a second, private implementation here is exactly how the 3-byte or default path could come to disagree. So I drop the local helpers, include the codec header, and call ReadRawPixel and WriteRawPixel. Wrapping the shared calls inside the old local signatures would keep the duplication and the pointer arithmetic for no gain, so I won't do that.

The indexed form changes the loops. In CopyPixels I make x a zero-based offset into the visible span and stop advancing out, writing at index x instead. I compute the source row pointer once per row with PixelAddress(from, 0, sy) and index it by sx. When rows are stretched, SourceCoordinate must then get visible.left + x - geometry.dest.left, the same destination offset it received before. Getting that wrong would shift every stretched or mirrored copy.

The colour-key continue is simpler now. Before, skipping a pixel relied on the loop increment still moving out forward. With indexing there is no pointer to keep in step. In the unstretched case sx still starts from its earlier value and steps by columnStep, so mirrored unstretched copies still walk the source backwards. FillPixels' 1-, 2- and 4-byte fast paths and CopyPixels' whole-row memcpy path stay as they are. In ConvertToScreenPixels, row is no longer advanced, so the read must be indexed by x. I'll keep <cstring>, since memcpy is still used directly. I still need to confirm that the codec's raw read and write treat every size exactly as the old helpers did: little-endian for 2 and 3 bytes, and a plain 4-byte copy otherwise. The other callers of the header also need that behaviour.

A sourceRow pointer taken at column 0 is fine even when the visible span starts further right, since only offsets within the row are formed. PixelAddress is also applied to from, the same block as before.

Tests should pin down byte-exact results for fills and copies at 1, 2, 3 and 4 bytes per pixel. They should cover a visible span that does not start at the destination's left edge, stretched copies, left-right mirrored copies with and without stretching, and a colour key in the middle of a row, where skipped pixels must leave the destination untouched. They should also cover conversion to screen pixels for both palette-indexed and RGB sources, including 24-bit. The rasteriser differential tests should keep passing unchanged.